Several test files carry their own copies of the same small helpers for reading 32-bit little-endian and big-endian numbers out of byte buffers, next to private lambdas that do the same thing. The test helpers should have one shared copy so the tests don't drift apart.

This file defines Le32At and Be32At inline beside BitmapFromRgba and CFileBuilder. They take a Bytes buffer and an offset and assemble four bytes into a uint32_t. Another test header's MngSizes has its own be32 lambda doing the same big-endian read. I'm moving both functions into the common testing header, next to Digest and MaxDifference, with std::vector<uint8_t> as the parameter type. Then this file can drop its copies, and MngSizes can call Be32At(d, at) instead of its lambda. Bytes is probably an alias of std::vector<uint8_t>, but I still need to check that so existing call sites here bind without a conversion. If two inline definitions are visible in one translation unit they would clash, so this file's copies have to go.

Behaviour should stay identical, bounds included. Neither version checks the range; callers are left to make sure at + 3 is inside the buffer. For example, the MNG loop only checks at + 12 <= d.size(), yet its header reads reach at + 19. The existing tests that parse PNG and MNG chunk lengths and headers already cover these reads. Because the move changes no behaviour, passing those tests is enough, and no new test is needed.